Installing a package hashes it only after the whole file has been read, so the package bytes are read twice: once from disk and once more to compute SHA-256. The same happens in the benchmark. For packages that can reach gigabytes, this second pass adds noticeable time. The digest should be worked out while the file is being read, and the catalogue check and install behaviour should stay exactly as they are today.

Right now sha256_hex calls EVP_Digest once over a complete std::string_view and turns the result into lowercase hex. So in instalar, ler_arquivo has to finish and the whole buffer is then walked again before digest_confere can compare it with entrada->sha256. ler_arquivo is getting an optional em_ordem callback that gets each chunk as plataforma::ler_arquivo_regular reads it. What I still need is a hash that can take chunks one at a time. My plan is a small Sha256 class that owns an EVP_MD_CTX through a pimpl Estado. The constructor calls EVP_DigestInit_ex with EVP_sha256, acrescentar calls EVP_DigestUpdate, and hex calls EVP_DigestFinal_ex. Keeping the OpenSSL types inside Estado means the header stays free of OpenSSL, and the unique_ptr takes care of EVP_MD_CTX_free.

I'll move the hex loop into an anonymous-namespace helper, em_hex, so both paths encode the output the same way. sha256_hex keeps its behaviour for the callers that still use it. Edge cases: hex finalizes the context, so calling it a second time, or calling acrescentar after it, is not valid. That needs to be documented in the header, and I should probably make the class non-copyable as well. An empty file has to give the digest of empty input. If ler_arquivo fails, the partial digest is simply thrown away. Callers that change are instalar and the benchmark. Tests should check that feeding data in several chunks gives the same result as sha256_hex on the joined data, including empty input and a known test vector.